The application's title "Velmora" is typed as a bare string literal in several places, including the dialog shown at startup when the phones file is malformed. The title should come from one shared definition, so the startup warning and the main window can't drift apart.

In the app's startup path, when `library->ConfigError()` is non-empty, I build a `WxPrompts` and call `Message` with the error text. For the title I pass the literal "Velmora" and use `PromptIcon::Stop`. The main frame's constructor passes the same literal as its window title. Nothing ties the two together, so renaming one would leave the other behind. I am pulling shared values out into named constants across the GUI anyway: status-bar part indices, column tables and the stop-flag value.

My plan is to include "phone/open_channel.h", which probably holds the shared title constant because the phone side also needs the application's name. I will pass that constant in both the startup prompt and the `MainFrame` constructor, rather than adding a second, GUI-only constant that could itself diverge. The text should stay the same, so behaviour should not change. A test should check that the config-error prompt and the main window carry the same title as the shared constant. It should also check that the prompt still appears with the Stop icon when the phones file is malformed.